Pages are always captured at the width the browser happens to show them at, and the stored settings cannot remember any other width. Users who want consistent captures, for example always 1280 or 1600 pixels wide, have to resize the browser by hand each time. The settings should keep a chosen capture width, with "the browser's width" as the default. Files written by older versions, and files holding a nonsensical or wrongly typed width, should still load cleanly and fall back to that default.

Today TSettingsControls ends with rbPNG. WriteSettings writes the flags in a fixed order, ending with "PNG", and ReadSettings reads them back. The paper size, the time-out, the capture options and PNG fall back to their defaults on any error instead of raising ERegistryException. A capture width belongs in that same group of tolerant, optional values. It comes after the original sixteen, so a file from an older version simply lacks it, and that must not fail the load.

I am adding an int CaptureWidth, where 0 means the browser's width. It is written as an integer after "PNG", so the first-run test's expected file text gains a "CaptureWidth"=dword:00000000 line at the end. On reading, I go through the existing Guarded helper with the default value. That way a missing value or a string value lands on 0 instead of raising. A stored value outside kCaptureWidthMin..kCaptureWidthMax (200 to 10000) also becomes 0 rather than being clamped. A tiny width such as 16 pixels cannot lay out a page at all, so treating it as "browser width" is more honest than snapping it to 200. The header comment for ReadSettings needs to list the capture width among the values that fall back to their default.

The test should check that 1280 and 1600 survive a save and load. It should also write the sixteen base values plus one extra line and check four cases: no line gives 0, 0x400 gives 1024, 0x10 gives 0, and a string value gives 0. Each case starts from a control preset to 1920, which proves the value is actually overwritten, and ErrorOfLoad must report no error in every case.